Saving a payer bank or a bank member asks "Deseja alterar ?" partway through the write, through a callback. The rules cannot be checked on their own, and the question cannot be answered separately from the database work. Refusals also carry no icon, so each window decides for itself how to show them. The save should stop at the question without touching the base and run again once it has the answer. Every refusal should say which rule failed and that it is shown as information. The tests need to cover this, including pasted tabs and line breaks in every typed field.

Today `ValidaBanco` returns a local `bcosacados::Recusa` holding a rule number, a message and a field. `GravaBanco` takes an integer code and a `Confirma` callback. When the bank already exists, it calls that callback in the middle of the write and returns `Desistiu` on No. `GravaMembro` works the same way and returns its refusal in `res.recusa`. The test file copies that design: a small `Respostas` struct hands out a lambda that records each question and pops the next scripted answer. Because the question lives inside the write path, there is no pure function I can ask "would this save be refused, or would it ask?" without giving it a repository and a callback.

The rest of the project already moves to a shared verdict carrying either a refusal or a pending question, answered through accumulated answers. I follow that here rather than keep the callback and add an icon to the local struct. The save reads its facts (whether the bank exists), runs pure rules and writes only once they pass. A question simply comes back unanswered and the caller runs the save again with the answer. That leaves the base untouched between runs, which the callback version can only promise by convention. The window then needs one loop that asks with a Yes/No box and re-runs, and the tests need the same loop with scripted answers.

In the tests I replace the answering struct with one that takes a save step, runs it with the answers so far, and records each question's text. It answers from the script and falls back to No once the script runs out, so an unexpected question cannot loop forever. Because the verdict's refusal is optional, I add a small helper that flattens it into rule, message, field and icon, giving zeros and an empty message when the save passed. That keeps the existing comparisons readable.

The edge cases I want pinned start with pasted control characters. The control-character rule runs before rules 1 to 3, so I add rows for a tab in the bank code and a line break in the description. For the member, I add rows for a carriage return in the sacado code and a tab in the value, each naming its field and the kind of character. Every refusal of this window must carry the information icon. For the bank, the pure rules must refuse identically whether the bank exists or not, and never ask when they refuse. When they pass, they ask only if the bank exists, with the exact text "Banco de Sacado já cadastrado. Deseja alterar ?".

Answering No is a second edge. It now reports rule 4 with an empty message rather than a special result, and the base must keep the old description. The recorded questions across the No and Yes runs must still be the same text twice. Member refusals must ask nothing at all. The bank code now enters the save as typed text, so the save parses it itself. A zero code probably reads as a bank that does not exist, and the validation refuses it first anyway.

Beyond the tests, the header loses `Confirma`, the local `Recusa` and the `Desistiu` result, and gains the facts, the pure rules and a save that returns verdict plus outcome. The window's `recusa` should take the shared refusal and show its icon, and its `Gravar` should use the asking loop. The member view and the movements test need the same treatment through `SalvaMembro`. In that test, the expected refusal is checked through the flattened verdict and the count of questions stays asserted.